Several component source files each carry their own copy of a small anonymous-namespace helper, physicalScale, that only wraps the graphics context's physical pixel scale lookup. Remove these duplicated one-line wrappers so image drawing reads the scale directly at the call site, with unchanged rendering.

Right now this file defines physicalScale in its anonymous namespace. It just returns g.getInternalContext().getPhysicalPixelScaleFactor(). Its only caller here is Picture::paintImage, which passes the result to image.drawImage along with the local bounds and the placement. Another file, the one holding ControlPoint::paint, has the same helper copied word for word. A one-line wrapper duplicated per file adds nothing except a name to learn. A shared header helper would be the other option, but it adds a dependency for a single expression. Calling the JUCE method inline keeps each paint routine self-explanatory.

The behaviour stays identical: the same scale value, bounds and placement reach drawImage, and the early return false when the image has no images is untouched. In ControlPoint::paint the inlined call gets long, so I wrap the arguments onto a second line. I should still search the project for any other file that keeps its own copy of physicalScale. No new test is needed beyond existing rendering checks.